The SciPy program forks a child process for every HiGHS solve wherever the system has fork. The fork exists only to survive HiGHS aborting on models with extreme numbers, yet ordinary models pay for a process and pipe on every linear program, which adds up across the many solves of a branch-and-bound or certificate search. A solver exception on a system without fork also ends the program instead of reading as no result. Single-term rows are still handed to HiGHS as full rows. Ordinary models should solve in-process, with duals for every row as written, while dangerous models stay isolated.

Today `_in_child` checks only whether `os` has `fork`. If it does, every call goes through a pipe and a forked child, and a dead child reads as None. If it does not, the call runs directly, and any exception it raises goes straight up to the program. The fork guards against HiGHS aborting the whole interpreter, but the aborts seen so far come only from numbers far out, such as coefficients around 1e15 next to ones of 1 or less. Paying for a fork on every small, well-scaled LP wastes the cost that this guard is meant to limit.

So I will decide per call. I add a threshold of 1e12 and a check that looks at everything HiGHS receives: the cost vector in `args[0]`, the constraint matrices (the `.A.data` of each object in `constraints`, or `A_ub`/`A_eq`), the constraint `lb`/`ub`, `b_ub`/`b_eq`, and the variable bounds. Bounds come either as a `Bounds` object or as a list of pairs where None means unbounded. I map None to nan so the finiteness filter drops it, just as it drops infinities. Any finite magnitude above the threshold fails the check. Separately, the nonzero matrix coefficients must lie within a factor of 1e12 of each other, since a spread that wide is the shape of the known aborts. An empty matrix, or one with only zeros, passes. Reading `.data` assumes the matrices are sparse, which is probably how the model body builds them, but that still needs a look.

A model that passes runs in-process. I wrap that path, and the no-fork path, in a try that returns None on an exception. Callers already treat None as "no result" from the child, and this makes the two routes agree, as the docstring will now say. Catching `Exception` and not `BaseException` leaves interrupts alone.

The second need is in `_lp`. A row with one term is really a bound on its column. `_folded` is shared with the Gurobi program, and it gives the kept row indices, the tightened `lower`/`upper`, and the maps from columns to the rows that set their bounds. I loop over only the kept rows, so `places` and the dual list built from it index kept rows. After the kept duals are read, `_unfolded_duals` rebuilds a dual for every original row. The callback reads HiGHS's `result.lower.marginals` for side -1 and `result.upper.marginals` for side 1. Unlike Gurobi's single reduced cost, which needs a sign test to pick the active side, scipy already splits marginals by bound, so no sign test is needed here. The rebound `lower` and `upper` must be the ones that reach the bounds handed to HiGHS further down.

Edge cases: a single-term row whose division would empty its column stays a row inside `_folded`, so nothing changes for it here. Rounded bounds are moved outward by `_folded`, so feasibility is kept. The long concatenation in `scipy_program` I only rewrap for line length, in step with the Gurobi generator.

Tests should check several things. A plain model runs without forking, which I can see by stubbing `os.fork`. A model with a 1e15 coefficient, or a coefficient spread past 1e12, still forks. Bounds given as pairs with None do not trip the check. An exception raised in-process yields None. Finally, the duals from `_lp` for a model with single-term rows match those from the same rows left unfolded, on both the lower and the upper side and for negative coefficients.